The level-building source no longer matches the project's formatting style. Several statements run past the column limit. Examples are the placeholder-size lambda and its column and row sums, the `GroundCP` construction, a log message and the tile-corner computation. Some continuation lines of member-function parameters in `LevelBuilder` sit one column off from the opening parenthesis. Other sources and tests have the same drift. I want these files to read as the formatter would leave them, with no change in behaviour, so that later changes show only real edits and a formatting check stays clean.

Today the file compiles and works, but its layout is inconsistent. The `positive` lambda in `tilesetPlaceholder` is written on one long line. The `columns` computation is a long nested expression on one line, and the `rows` computation is a long nested expression wrapped by hand. The `GroundCP` construction in `buildGround`, the "has no int property LayerNr" message in `buildTileLayer`, and the `corner` vector in `placeTiles` all run wider than the rest of the code. The parameter lists of `buildGround`, `buildTileLayer`, `placeTiles`, `characterSheet` and `placeTile` wrap onto continuation lines. Those lines are indented one column deeper than the opening parenthesis of the definition, so they do not line up. The `LevelBuilder` constructor packs two parameters onto its first line past the width the rest of the file keeps to.

The likely cause is that these lines were edited by hand and never run through the formatter afterwards. I see the same kind of drift in the enemy and player test helpers, in the `LevelBuilder` code that creates enemies and spawners, in the gameplay-state test components, and in the map checker's report strings. So this is a project-wide cleanup, not a fix for one file.

I want to apply the project's formatter configuration to these files rather than tweak lines by hand. Hand alignment is an easy way for off-by-one continuation columns like these to come about. Letting the tool decide gives the layout it will produce again on the next run, so the files stay stable. The result should be wrapped lines that break after an opening parenthesis and indent the arguments. Parameter continuations should align exactly under the first parameter. Long ternaries should split at their operators, as the `rows` computation and the `alternatives` helper in the checker end up. In some places the formatter joins lines rather than splitting them, such as the `makeEnemy` signature and the `PlayerAttackCP` construction. I accept those joins as the tool's output too.

The edge case to watch is that nothing semantic moves. The `rows` expression nests a ternary inside the call to `positive`. After reflow, the condition on `tileset.imageHeight`, the two branches and every `static_cast<long long>` must be the same as before. The clamp bounds of 1 and `INT_MAX` must stay as they are. The log text in `buildTileLayer` must keep the same words, with only the `std::endl` moved to its own line. String concatenations in the checker's reports are split across lines, and their order must not change. Constructor bodies in the test components go from `{}` to an opening and closing brace on separate lines, which is purely cosmetic.

Nothing else needs to change beyond the files the formatter touches. Headers whose declarations correspond to these definitions probably need a look, so the whole project is formatted the same way. I won't rename anything or touch logic while doing this, so that the change reads purely as formatting.

No new behavioural test is needed. What I want pinned down is that the existing tests still pass unchanged: the gameplay-state tests, the map checker tests and whatever exercises `LevelBuilder`. Running the formatter in check mode over the touched files should then report nothing to change. That is the real guard against this drift coming back.